When an aircraft in the air flies a curved leg, it covers ground unevenly: it rushes along the straighter stretches and crawls through the turns. It should instead hold close to its mean speed and slow only a little in a hard turn, still arriving when the leg is due. Taxiing aircraft keep their present pacing.

Right now lf_followLegPath advances the curve parameter by the same step every tick. The metres moved per tick therefore follow the cubic's own speed per unit of the parameter. That speed is large along the straighter parts and small where the curve bends. On the ground this is acceptable, because a taxiing aircraft does slow in a turn. In the air it looks like a rush followed by a crawl. One option is full arc-length reparametrisation, which would give constant speed. That is more work, and it removes the slight slowing in a turn that I want to keep. Instead, in the air I scale each step by a pace factor divided by the square root of the current speed. The pace factor is the mean of the root of the speed over kRateSamples samples, which keeps the leg's total ticks about the same.

I add pace and speed to LegPath. When the aircraft is on the ground, pace is 0, so it keeps the even step. The starting speed is three times the length of the first control point, which is the derivative at zero. After each tick, speed is updated from lf_direction. Where the speed nears zero, the step would blow up, so I clamp the speed at 1e-9 and cap the step at kMostSteps times the mean step. lf_startLegPath already resets lastNorth and lastEast, so the shaping code no longer needs to. The header comments change as well. lf_legPathTurnRate now only holds on the ground, where the parameter runs evenly, and starting the path now means slower travel where it turns most, and only a little slower in the air.

A test should fly a curved leg at several starting headings. It should check that the parameter ends near 1 on the due tick, that no tick moves much more than the mean distance, and that no tick moves far less than it.